The command-line tool can show the identification of one Velandrix Kest I, but when several units are plugged in there is no way to see them all and tell them apart. We need a `list` command that prints every connected unit: its path, then the same fields that `info` shows (mode, bootloader, firmware, type, revision, serial). A unit that cannot be opened should still appear, with the usual inaccessible message instead of fields. It must work in text and JSON modes, so users can pick a unit by serial or path for the other commands.

Today CommandOutput::device builds a local vector of name/value pairs for the identification, in the order the text shows them. In JSON mode it puts them into a "device" record, and in text mode it writes one "name: value" line per field. That vector lives inside device(), so a second output for list would have to repeat it, and the field order and formatting could drift between info and list. I move it into a private static fields(identity) and have device() iterate over it. The header then needs QPair, QVector and QJsonValue, so the includes move there.

The new listed(path, identity) takes a nullable identity pointer. A null pointer means the unit was found but not opened. The JSON record always holds "path". Then either the fields are merged in, or an "inaccessible" key is added holding the same text the search already reports. To share that text I use device_inaccessible_line() from device_search rather than copying the string. Text mode puts everything on a single line: the path, then each "name: value" separated by two spaces. That keeps one unit per line, which is what the header comment promises. JSON still emits {"device": {...}}, so the well-formed checker accepts list output without changes.

ListSession calls listed for each entry and then finishes with Listed. The tests probably need a json_identification helper to build the expected record, and a check that list only writes query reports to the device. A test should pin down the exact text line for an accessible unit and for an inaccessible one, and confirm that info's output stays the same after the refactor.